The published database holds each disc's row and its files, but none of its folders. Someone searching the shared database can therefore find a file by name but not a directory, and cannot see a folder's totals of files, subdirectories and bytes. The catalogue already knows these folders. The database should carry them per disc, be searchable by name and path as files are, and stay readable by the same people who read the files. Databases that were published before should receive the folders without anyone intervening by hand.

The schema lives as an ordered list of migrations in kMigrations. The last step adds trigram indexes on the files' DOS names and paths. I'm adding one more step that creates cdindex.folders. Its key is (site, list, record) and it references cdindex.discs with ON DELETE CASCADE, so a disc that is dropped takes its folders with it. It carries parent, name, path, each folder's files/dirs/bytes totals, an optional modified time and a partial flag. Folders should be found the way files are found, so I'm giving it trigram GIN indexes on name and path, plus text_pattern_ops indexes on name and on lower(name) for prefix searches. With the primary key's index that is five indexes, which the upgrade test should count. The publisher changes alongside: sendDisc takes the whole ListRecords, and after the file stream it deletes and re-streams the folders inside the same transaction, so each disc stays whole.

Two issues come with upgrades. First, existing readers were granted SELECT on the existing tables, and they would get nothing on the new table. So the migration copies every SELECT grantee on cdindex.files other than the current user over to cdindex.folders, with PUBLIC handled as a keyword and other names passed through quote_ident. A publisher that lacks the right to grant should not fail the migration, so insufficient_privilege is swallowed and the grant is left to the owner. Second, a list that was published earlier is skipped when its stamp is unchanged, so its folders would never arrive. Rather than writing a separate backfill, I set list_size to -1 on every disc. The next publish then sees every list as changed and sends it again, folders included.

The upgrade test should drop folders and the new indexes and set the version back to 1. It should then grant a reader role on all tables, publish, and check that the version is 3, that 2 + 5 indexes exist, that "1 discs sent" appears, that the folder paths are "/ /BIN/", and that the reader can select from folders.